The status-answer parser keeps the charger's state and fault as bare numbers. It hardcodes each two- or three-letter code, such as "SA", "SL", "SQT" or "X2", next to a magic number in its own local table. The channel controller keeps a separate private list of what those numbers mean. Any change to the letter codes has to be made by hand in several places, and tests can only compare integers.

I want the parsed status to expose a typed charger state and a typed fault that the rest of the code and the tests can use. The numeric codes must stay exactly the same, because stored files and notifications depend on them.

Today StatusRecord::parse reads the third field and compares it against literal strings. "SA" and "SF" become stateCode 1 or 5. A following "X2" or "X3" sets faultCode to 11 or 10, and otherwise faultCode is 0. "SW" becomes 6. A file-local kFaults table maps "SP" through "SQS" to fault numbers 1–9 with stateCode 7. "SL", "SE" and "SM" become 2, 3 and 4, and anything else is a BadAnswer. The channel controller separately declares its own anonymous State enum with the same numbers. So the meaning of these codes lives in at least two places, and nothing ties the letters to the numbers except matching literals.

I want the parser to speak in shared ChargerState and ChargerFault values. The letters should come from one stateletters set, and fault letters should be resolved through faultOfLetters, which returns an optional. The record then gets setState/setFault. stateCode and faultCode stay readable, since the test still checks stateCode 7 and the per-fault numbers, so those setters probably keep the integers in step with the enum. I'll confirm that where they're defined.

I could keep kFaults and only swap its number column for enum values. But then the letter-to-fault mapping would still be private to this file, and the controller's duplicate enum would remain. A single faultOfLetters lookup owned next to the enums is better. For comparisons, a small helper `is` compares a QString against a std::string_view through QLatin1String with an explicit length. That way I don't rely on the letters being null-terminated. The battery flag after SA/SF moves into `batteryFlag`, which keeps the `u > 3` bounds check before touching f.at(3). X2 maps to BatteryWeak and X3 to BatteryGood, matching the old 11 and 10. Otherwise it returns None.

Order of checks matters. Idle/Finished and Waiting are tested before faults, and faults before the live-value states, exactly as now. A fault or idle answer therefore still returns before value parsing. faultOfLetters takes a std::string from state.toStdString(). That is fine for these ASCII codes. An unknown code still falls through to BadAnswer without touching the fault. The controller must drop its local enum and use the shared types. Callers that read measurementRunning and similar fields are changing in parallel and need checking.

The test should loop over every fault letter and assert both the typed fault and the legacy number 1–9 with state Fault and stateCode 7. That pins the compatibility the stored data relies on. It should also parse "001,M,SF,X2," and expect Finished with BatteryWeak. That covers the flag path through the new helper.